Some shops draw their product pages with scripts, so the bytes we fetch hold no product and extraction fails. Those pages need to be read as a browser draws them when the shop's record asks for it, and a trace should show that this happened and how long it took.

Right now FetchProductPage runs PrepareShop, reports the request to the trace and returns spider.GetPage with the shop's encoding and no extra headers or referer. That works only for shops whose HTML carries the product. CSite is getting a Render flag, and CSpider can draw a page through RenderPage. This header should expose a way to get the drawn page. I will put the branch inside FetchProductPage after PrepareShop, so the add pipeline and the extract tool both follow the shop record without each caller checking the flag. PrepareShop still runs first, so its setup requests are still made for rendered shops.

I also want a separate RenderProductPage. The generic-shop path and the extract tool's --render option need to draw a page when no CSite exists yet. ExtractTrace gets OnRender(link) and OnRendered(seconds). Both have default no-op bodies, so existing traces still compile. Drawing is slow, so the elapsed time is worth reporting. The OnRendered call should happen even when rendering returns an empty page. I still need to check that the empty-page contract holds for a failed render, because callers treat an empty result as failure. A test should pin down that Render round-trips through sites.xml and through CopyFrom.